The SD card screens still need the string tables' C-style printf placeholders (%d, %%) filled in, and need the right "do not remove the card" warning line picked by country and mode (formatting or testing). Today that is not handled in a form that tests can reach. The texts should come out correctly for each country, including Korean and Japanese, and stay pinned by unit tests.

The string tables carry C printf patterns such as "Formatting: %d%% is under progressing." and a Korean cluster-count line with two %d slots. Qt's arg() does not understand %d, so I want a small pure helper, FormatNumbers, that walks the template, swaps each %d for the next number, turns %% into a single %, and leaves nothing in place of each extra %d when there are more %d than numbers. A template with no %d should ignore extra numbers. Beside it goes CardWarningLine(country, testing), which picks the warning text: empty for country 82 in both modes, the English formatting or testing sentence for countries such as 1 and 61, and a Japanese line for 81 that begins with "テスト" when testing. Both go in a header, sdcard/CardTexts.h, so they can be tested without a UI.

The tests should pin down each edge: %% right after the %d in a percent string, two numbers in order in Korean, the %% case with no %d, running short of numbers, the empty result for 82 in both modes, and the Japanese prefix. The include and the tests follow the existing size-text block in the same test file, the tests in a second anonymous namespace. The call sites that build these texts probably need switching over to the helpers, which still needs a look.